Today the program links MeCab directly, so the package hard-depends on libmecab even for users who never ask for kanji readings. MeCab should be loaded only when readings are first needed, and the package should recommend libmecab2 and mecab-ipadic-utf8 instead of depending on them.

The package tests already check the control fields, such as Priority and Maintainer, in controlFields_data. They also check that Depends covers the sonames the binary links, including Qt6 Widgets, Multimedia, Core and libc. Once MeCab is opened at runtime rather than linked, libmecab drops out of the linked sonames, so it will probably drop out of the generated Depends as well. Without something else, nothing would pull it in. That is why the control file needs a Recommends field listing libmecab2 and mecab-ipadic-utf8. Recommends is the right strength: readings are an optional feature, and the rest of the program works without MeCab.

I add a "recommends" row so the field's exact value is pinned. In dependsCoversLinkedLibrariesAndRuntimePackages I assert that no collected soname contains "libmecab", which catches any return to direct linking. The benchmark also reads /proc/self/maps after start-up, opening and typing, so it fails if MeCab was loaded before readings were asked for. The code that opens the library lazily still needs writing and checking separately.